When rotating or scaling a multi-frame image runs out of memory partway through, the allocation failure escapes instead of being handled like any other failed frame. The transform should fail cleanly, with the image left as it was and any partly built frames freed.

In K2DImage::transform, each new frame is built first so that a failure leaves the image untouched. The loop wraps the result of t.apply on each old frame's graphics in a KXRef<KXPixmap>, and a null pixmap already triggers the cleanup path that releases every frame built so far. But if t.apply, or the pixmap allocation inside it, throws std::bad_alloc rather than returning null, the exception skips that cleanup. The frames already collected then leak, and the error leaves the normal failure handling.

I'll default-construct the KXRef and assign it inside a try block that catches only std::bad_alloc and does nothing. A caught exception leaves the ref null, so it reaches the existing null check and the same rollback. Catching everything would hide real bugs, and a second cleanup copy inside the catch would duplicate logic. The file also needs the <new> header. A test should force allocation failure on a later frame and check that the image still holds its original frames, that earlier new frames are released, and that the normal failure result is reported.